Scripts that drive the app accept numbers too loosely. A wait limit or count can be "inf", "nan" or 1e300, and a script can then hang forever or feed a huge value into a count. A count like "2.5 photos" is silently cut to 2. For `waitfor view`, a bad trailing limit quietly becomes part of the identifier. Every number a script names should have a sensible range, and anything outside it should fail with a clear message. Scripts also need `waitfor thumbnails <identifier> [seconds]`, which waits until every visible cell of a grid shows its picture.

Today `scriptwaits::number` parses with `std::from_chars` and rejects only text that fails to parse, has trailing characters, or is below zero. `from_chars` accepts infinity and NaN, and NaN passes a `value < 0` test. So a limit of "inf" or "nan" gets through, and so does an enormous finite one. Counted states such as `photos`, `library` and `turbo-frames` go through the same double parse and are then cast to `int64_t`. That cast truncates fractions and misbehaves on values too large for the type. `waitfor view` also has a quirk: it probes the last word as a limit and, if that word is not a valid number, folds it into the identifier. A negative or otherwise rejected number therefore silently changes which view is awaited.

I will give `number` a `least` and `most`, defaulting to 0 and a day in seconds. It will reject NaN outright and treat an out-of-range value, infinite ones included, as "out of range: from … to …", so the user sees the bounds. A negative value still reads as "not a number of …" when the range starts at zero, which keeps the existing message for that case. A separate `count` will cap values at a billion and demand a whole number, and `parse` will use it for counted states. For the view limit, I will first ask whether the last word reads as any number at all by calling `number` with an unbounded range. Only then do I hold it to the normal range and return its error, instead of letting it slip into the identifier.

The script driver's own `parseNumber` duplicates this logic with a `signedNumber` flag. It should go, and `viewAndNumber` should pass explicit bounds to the shared `number`, such as a cap on taps and on distances in points. Call sites of `viewAndNumber` probably need their ranges chosen one by one.

The thumbnails wait needs a new `thumbnailsShown` callback in `ScriptWaits`. It takes an identifier like `viewShown` does, and its meaning is that every visible cell shows a thumbnail. The app side has to supply it. Tests should pin down both forms of `waitfor thumbnails`, fractional and too-large counts, "inf" and "nan" limits, and a `waitfor view` whose numeric last word is out of range failing rather than being read as part of the name.